The parallel walk spends more than it needs on bookkeeping for each entry. For every entry in a chunk, the splitter records the entry's file offset in a vector, even when the chunk's bytes are simply the input's bytes copied as they lie. The worker then runs those bytes through the full entry reader again, re-checking entries that were already checked during splitting. On large binary inputs this costs memory and time for nothing. The goal is to drop that overhead. Every offset and position a worker reports, in both binary and text input, must stay exactly what it is today.

Right now `chunk_job` holds the chunk's bytes. These are a header, then the replayed id assignments (`prefix_entries` of them), then the chunk's own entries. Alongside them sits `offsets`, which gets one element for every entry after the prefix. That holds in both branches of the splitter's loop: where the raw bytes are inserted as they are, and where `append_entry` re-encodes the entry. `chunk_source` wraps an `entry_reader` over `job.bytes`. On each `next` it lets the reader parse and validate the entry, then, once past the prefix, overwrites `out.offset` from `offsets`. `position()` also indexes `offsets`. The splitter tests `!job.offsets.empty()` to decide whether the chunk holds anything.

There are two costs here. First, in the raw branch the offset vector is redundant. The entries sit in `bytes` in the same order and with the same sizes as in the file. So an entry's offset is `job.begin` plus its distance from the point where the chunk's own entries start. I will record that point as `entries_at` when the splitter fills the job, and push offsets only in the re-encoding branch, where sizes can differ from the input. Second, the worker's reader re-checks bytes that the splitter already read entry by entry. I will have `chunk_source` decode the fields directly: kind, id, then either name length and name, or timestamp, size and data at `kEventFixedSize`. It advances by `entry_size`. Since nothing can fail there, `error()` returns a default `input_error`. I am keeping the `entry_source` interface rather than making a new walker path, so the walker and `steps()`/`in_prefix()` stay untouched.

With offsets now sometimes empty, "did this chunk get anything" can no longer test `offsets`. I will add an `entries` count, increment it in both branches, and return `job.entries != 0`. `reset()` must zero it. `entries_at` needs no reset because every fill assigns it.

The offset lookup needs care. For a byte position below `entries_at`, which is the prefix, the answer is `job.begin`, as the old `position()` gave. For the raw case, the offset is begin plus distance. For the text case, the index is `read_ - prefix_entries`. Inside `next` I compute the offset before incrementing `read_`, so that index names the entry being read. In `position()` it is called after the increment with `at_` already past that entry, so the same formula names the next entry. Past the last entry the index runs off the end, and I return `job.end`. In the raw case the arithmetic reaches `begin + bytes` at the end, which should equal `job.end`. Checking `at < entries_at` first also keeps `read_ - prefix_entries` from underflowing while inside the prefix.

Two points still need a look. The raw branch must copy every input byte between `begin` and `end` with no gaps, or the derived offsets drift. And `kHeaderSize` must really be where the bytes begin, since `at_` now starts there instead of relying on the reader to skip a header. There is no behaviour change here: `position()` at the exact end of the prefix still reports `begin`, because the test is `at_ <= entries_at`. That matches the old `read_ <= prefix_entries`.

Tests should compare the per-entry offsets and progress positions against the serial reader, for binary input and for text input, across several chunk boundaries and with assignment prefixes present. They should check that `position()` after a chunk's last entry equals the chunk's end in both forms. They should cover a chunk that is empty after its prefix, which must make the splitter report nothing. And they should cover events with zero-length data and assignments with empty names, where the hand decoding is easiest to get wrong.